When converting from Unicode to the NS (National Standard) encoding, the target font family's entry goes into the font table with no Chinese charset. Its name is Chinese, in code page 936. A word processor then reads that name as code page 1252 and no longer recognizes the font. The NS entry should declare the Chinese charset, the way the Bzd and Ty families already do.

Today writeTargetFamily marks the family as Chinese only when the target is Bzd or Ty, and it passes that flag to writeFamilyEntry. NS is left out, so its entry is written as "{\f1 <name>;}" with no charset word. The name bytes are GBK, so a reader falls back to 1252, gets garbage, and the font is not matched. The fix is to add NS to that condition. writeFamilyEntry should then emit \fcharset134 for it the same way it does for the other two, and I don't need a separate path for NS. This matters together with the NS code path in writeCode, which writes private-use code points as \u words. Without a matching font those characters still don't render.

The existing test case "no chinese charset for NS" currently pins down the wrong behaviour. It becomes "chinese charset for NS" and expects "{\f1\fcharset134 ...;}" with the same name bytes and font number 1. The kept-font cases for TMW stay as they are.